Every encoder set-up and muxer call that fills an AVDictionary of options has to free it by hand on each exit. That means try/catch blocks and an av_dict_free before every early return. It is easy to leak when a path is added, and it clutters code that is about to gain a selectable output container. I want option dictionaries released automatically wherever they go out of scope.

In this header, dictionaries currently have only a unique_ptr-style deleter, DictionaryDeleter, which frees through av_dict_free. That doesn't fit how libav uses them. The dictionary often starts as null. It is filled through an AVDictionary** by av_dict_set or by the Setup*Encoder helpers. Then avcodec_open2 or avformat_write_header consumes it through that same pointer-to-pointer and may replace it. After that, CheckLeftovers takes it as AVDictionary*&. A unique_ptr cannot hand out the address of its raw pointer, so callers fall back to a raw AVDictionary* and manual frees. I'm replacing the deleter with a small non-copyable owner class. It frees in its destructor and exposes Address() for the ** calls and Get() as a reference for CheckLeftovers.

The callers need updating: TMuxer's OpenVideoEncoder, OpenAudioEncoder and Open, and EncoderOpens. Their catch-and-free blocks and early-return frees go away. Any other use of DictionaryDeleter still needs a look. Tests should pin down that options left over after open are still reported. They should also check that a throwing SetupVideoEncoder and the sample-rate rejection both return without leaking.